When a widget page opens a pop-up of its own, such as the date picker's calendar, the widget grows and comes to the front. The pop-up stays open, covering other controls, until the page itself closes it. Clicking anywhere else in the program should close the pop-up and return the widget to its own size, as users expect of a drop-down.

Today pageRequest handles "pomuWidgetPopup". When the page reports the pop-up open, it remembers the widget's own height in m_ownHeight, grows the widget to the wanted height and raises it. When the page reports it closed, it shrinks back. Nothing notices a click elsewhere, because that click never reaches the web page, so the page cannot close the pop-up. I will install an application-wide event filter on qApp when the pop-up first opens, which is when m_ownHeight goes from negative to set. I remove the filter when the pop-up closes. That way the filter is installed only once and costs nothing while no pop-up is open. In eventFilter, a MouseButtonPress on a widget that is neither this widget nor one of its descendants calls the page's pomuWidgetClosePopup. I guard that call with typeof, because not every page may define it.

I let the page do the closing, not resizing here directly. The page then reports back through the usual path, so its own state stays consistent. Presses inside the web view hit its child widgets, and isAncestorOf keeps those out. The filter passes every event on to JSEngineV2::eventFilter and swallows nothing, so the click still reaches the other control. The header comment and declaration need updating. The test should open the picker, click a separate QLineEdit in the window, and expect a "pomuWidgetPopup" request and the height back at 70.